A server connection that sends nothing is never dropped by an idle time-out. Packet receives wait only on the socket's own time-outs, between packets and inside them, with nothing bounding how long a silent or trickling client can keep its session thread. A server should be able to end a session once it has been idle for its configured time-out, so that idle clients do not hold threads without end.

Today Receive on the packet reader loops. Between packets it calls Fill with one-second waits, up to kIdleWaits times, while the socket stays connected. Inside a packet it waits the socket's whole timeout. Nothing bounds the total time, so the server's ServeClient loop cannot enforce an idle limit. It only breaks on kFailed, on a refused packet or on disconnection. I'll give Receive an optional limit in milliseconds, defaulting to -1 so existing callers keep their behaviour. It records the tick at entry, and a WaitSeconds helper caps each wait at what is left, rounded up to whole seconds. Fill takes seconds, so a wait can overrun by under a second. That is acceptable and I'll say so in the header comment.

When the limit is spent, FillBetweenPackets stops and returns 0, which gives kNoPacket. FillInsidePacket returns 0, which gives kFailed, because a half-read packet cannot be resumed. The server passes the idle time remaining, resets idle_since after each served packet, and breaks when nothing is left. Tests should pin down three cases: an idle client is closed near the limit, a partial packet fails, and -1 keeps the old waits.